Exporting a network picture to PNG always renders the image at twice the scene's size. For a large neighbourhood, such as a node linked to hundreds of others, the scene spans thousands of points and the doubled image would need gigabytes of memory. The export should still produce a sharp, usable PNG, but its pixel count must stay bounded so that large pictures can be saved.

Right now ExportPngButtonClick takes scene_->sceneRect() and builds a QImage of area.size().toSize() * 2 in ARGB32. Each pixel costs four bytes, so memory grows with the area of the scene, and a wide star layout explodes it. I want to keep the 2× scale for ordinary pictures because that is what gives crisp output. Only when the doubled area passes a fixed budget should the scale shrink, by the square root of budget over pixels, so the aspect ratio is kept and width times height lands at the cap. I'll set the budget with a constant, PngMaxPixels = 16e6, which is about 64 MB while drawing. Capping width and height separately would distort the picture, and a fixed lower factor would needlessly blur small pictures. The painter setup after the image probably needs a look so it draws the scene into the image's actual rect and not into a doubled size. I'll need std::sqrt for this.

The test builds a star with 600 nodes, where node 1 links to 2 through 600, and shows N1 so the layout is large. It then exports through the prompt queue and reads the header with QImageReader. It checks that the width is still above 2000, so the image is not shrunk to nothing, and that width times height stays at or under 16,000,000.